When the library finalises, it lets go of its analysis service holder. The host may still hold a goodware classification request, though: the host refused the cancellation and answers later, maybe on its own thread. That late answer then reaches a request that refers to a holder already freed. The answer must never touch freed memory. The holder should stay alive for as long as any request the host keeps still refers to it, and it should go away once the last such request is released. The existing request behaviour and tests must keep working.

Today GoodwareRequest keeps a plain `const AnalysisServiceHolder&` to its holder, and RequestGoodwareClassification builds each request with `*this`. The library state holds the holder in a `unique_ptr`, and FinalizeLibrary resets that state. The request object is counted through Vexo, and the host's CreateRequest receives it as the IAnalysisBehaviour, so the host can keep it past any of this. When the requester gives up (MarkUnavailable, then Cancel), the host can refuse the cancel and call LoadAnalysisResult later. That call reads `m_holder.IsAvailable()` through a reference that may dangle. The `Library().stopping` check runs first, but it does not help once the holder itself is gone.

The fix is to make the holder's lifetime counted and have each request own a share of it. I make AnalysisServiceHolder derive from `enable_shared_from_this`, make its constructor private, and add a static `Create()` that returns a `shared_ptr`. That way `shared_from_this()` in RequestGoodwareClassification always has an owning control block. GoodwareRequest then stores a `shared_ptr<const AnalysisServiceHolder>`. LibraryState's `analysis` field becomes a `shared_ptr`, and InitializeLibrary calls `Create()`.

I considered two alternatives. One is a `weak_ptr` in the request, so that a late answer simply finds nothing. But LoadAnalysisResult would then have to lock it and treat an expired holder as unavailable, and that buys nothing over keeping the holder alive. Holding the holder costs little, since it is small once the service is released. The other is to have FinalizeLibrary wait for every outstanding request, which is not possible when the host never answers. A strong reference needs one more check: the holder must not own the requests strongly, or a cycle forms. It keeps GoodwareRequest pointers through Register/Unregister, and I should confirm those are raw pointers that the requester removes before it returns.

Edge cases need some care. The late answer can arrive on a host thread after MarkUnavailable, so IsAvailable has to remain callable on a holder nobody else owns. That already holds, because the answer still returns early and loads nothing. The holder's destructor may now run on whichever thread drops the last request, possibly the host's. It should do nothing that depends on the library's state.

In FinalizeLibrary I also look at the teardown order. The controller should be stopped, joining its worker, before DestroyMonitoringRules runs, because a queued worker with no pre-stop may still be reading the rules. A separate test covers that. The existing AnalysisRequestTest fixture moves to `holder->` on a `Create()`d holder, and it includes host_interface.h for the new test.

The new test should pin down the lifetime itself. A service keeps every behaviour it is given, hands back a request whose Cancel returns false, and answers all kept behaviours from another thread on demand. With that service installed on a HostInterface, the test binds a holder, starts a request, waits for the requester to wait on the manual clock, and marks the holder unavailable. The request must return false. The test then drops its own `shared_ptr` while keeping a `weak_ptr`, and checks that it has not expired. It answers late with a hash, withdraws the service from the host and releases it, and finally checks that the `weak_ptr` has expired. The holder must therefore outlive the late answer and go away exactly when the last request is released.